A speed button's stored OnClick handler is resolved by name through Qt's meta-object system. The Click signal is connected to a slot on the root QObject. Forms must declare handlers as Qt slots and fields as Q_PROPERTYs and run moc. Handlers should instead be looked up in the table of what the form class publishes, and held on the button as a plain event that runs with the button as sender. Forms then no longer need Q_OBJECT machinery to be loaded.

Today setOnClick asks findHandler for a QMetaMethod on the root's metaObject. It rejects a second binding by checking hasClickHandler, which is isSignalConnected on Click. It then connects the Click signal to that method. mouseReleaseEvent and click() both emit Click. Because binding is a signal connection, anyone can connect more slots, and the double-binding check cannot tell a loader binding from a test's extra connection. The loader context only knows a QObject root, so the name lookup has to go through moc. I replace the signal with a TNotifyEvent OnClick member. Loading looks the name up in context.published().findMethod and stores {context.window(), handler->invoke}. click() calls OnClick(this) only when it is set, and a release over the button calls click(), so a click without a handler does nothing.

LoadContext has to carry the window as a TObject and the PublishedTable. Every construction site changes, including tests such as the glyph test, which now declares its field through TCM_PUBLISHED_FIELD/TCM_PUBLISHED_TABLE. The field check walks Published.fields instead of meta properties. The "already bound" check becomes a test of OnClick being non-empty, and an unknown name still throws EMethodNotFound. Tests that counted clicks with a connect need to wrap the existing OnClick and forward to it. A double click must still reach the handler twice and leave the button Up.